Each model's band options (the 14.4 MHz crystal and the negative-IF setting) are kept twice, and the two copies drift apart. Loading a file updates one copy, but saving writes the other. Reading a radio and writing it back can therefore change these settings unless someone opens and saves the band editor in between. Loaded files should drive what is saved, with no hidden second state.

Loading also accepts files whose model code matches no known model, such as an erased image. These should be refused with a clear message instead of loading as a default model.

Today the band options in EditorState live in two forms. The strings jtlx and bjlx are what the band editor reads and writes. The booleans optJT1 and option1_1 are what the loader fills from the option byte. In the family B code, FunctionBlock1 builds its option byte through OptionByteFromTexts, so it uses the strings. The other family's OptionByte goes through OptionByteFromButtons, so it uses the booleans. The loader deliberately leaves jtlx alone; a test even says that only the band editor's save changes it. The randomized round-trip test has to copy jtlx and bjlx into the "current" state before decoding. Without that the comparison would fail, which shows the round trip is not actually closed.

The string form also carries odd semantics. In the dialog tests, "2" counts as set, while "x" and an empty string count as zero. None of that means anything to the radio, which has two bits. I want one representation: a pair of booleans, crystal14MHz and ifNegative, on the band options. Keeping both forms and syncing them in the loader would still leave two sources that every new code path must remember to update. Making the loader also write the texts has the same problem. With a single pair, FunctionBlock1 and the group-0 option byte read the same fields. The loader sets them, and the dialog loads from and saves to them.

I will fold the two family B helpers into one OptionByte(const EditorState&). It maps each boolean to "0" or "1" and feeds the existing lower-level OptionByte, which takes moni, battery save and the two bit strings, so the bit packing stays in one place. The other family's group-1 bit string switches to the new fields, and so does its decode of bits 3 and 2. The test cases follow from this. Moni 1 with the crystal off and ifNegative on gives 0x90. The "Moni Disable, 14.4MHz" row with the crystal on still expects A0 in block 1.

The second problem is the model code. In the other family's DecodeImage, an unknown code left the model empty and fell back to the current group or kGroup0. The family B test also had an erased image (code FF) load as QZ70. I plan a KnownModelCode helper. If line 1 is missing, it fails. Otherwise it parses field 4 of line 1 as hex and accepts it only if it fits in a byte and is in the supplied list. Any other value gets a message that shows the code as 0x.. or as the quoted raw token. The other family builds that list from its U codes plus the V code of each, one above. The list index divided by two then gives the model position. The family B record decoding splits out as DecodeRecords, so the other family can check its own codes first. Family B's own DecodeImage probably performs the same check with its codes; I need to confirm that.

One edge needs care. groupOneBits used to test whether the code starts with '7'. It will now test s.group == kGroup1, with the group derived from the model. I should confirm GroupOf maps the 71/73/75 models to group 1, so behaviour does not shift. ModelCode for building images still clamps an unknown model name to position 0. That is why the "unknown model takes QZ70 codes" row remains valid: writing is unchanged, and only loading gets stricter.

Tests should pin several things. The round trip should decode against a plain StartupState and compare equal. A loaded file should set crystal14MHz and ifNegative. The dialog should leave the options exactly equal after an untouched close, and Save should set both flags. The model-code table should replace the FF row with a valid 53 row. A rejection case with the message would be worth adding.